The tool is meant to speak Chinese, but Qt's own texts, such as the OK button on message boxes, still come out in English. The embedded browser's language and error pages are not Chinese either. When the portal cannot be reached, or never answers, a window should be able to give up the work it started once it is going away. Message boxes should say "确定", and the browser should follow the Chinese locale.

InitWindowLayer currently does two things: it stops the application from quitting when the last window closes, and it sets a 12-pixel default font. Nothing sets the locale or installs Qt's translations, so QMessageBox buttons keep Qt's built-in English captions. The browser probably picks up its language from the default locale. My plan is to set QLocale's default to Chinese/China and then load the qtbase translation for that locale from QLibraryInfo's TranslationsPath. I parent the QTranslator to the application instance so it lives as long as the app, and I install it only if loading succeeds. A missing translation file then leaves English text instead of failing. I prefer this to hard-coding button texts at each ShowMessage call, because every Qt dialog gets covered at once. The header comment on InitWindowLayer has to say this too.

Separately, a window that is loading a slow portal needs a way to learn it is going away. I add an unloading signal on LayerWindow and emit it just before willBeDestroyed, both in destroyWindow and in LoadWindow, where an old window is replaced. Emitting it first lets listeners drop pending work while the window is still whole. Tests should check that the OK caption reads "确定". They should also check the Chinese error page title and text for an unreachable portal, and that a portal which accepts connections but never answers delays the window by at most three seconds.